Several GL test fixtures each read single integer GL state values their own way. The sky tests carry a private `blending` helper, and the frame tests declare scratch variables and call glGetIntegerv by hand. This duplication makes the tests noisier and easy to get subtly wrong. The tests should read integer state through one shared test utility, with every assertion keeping its current meaning.

The sky fixture has a static `blending(GLenum)` that calls glGetIntegerv into a single GLint. The star test uses it to check GL_BLEND_SRC at full night and the SRC/DST pair at dusk. The helper has nothing to do with blending as such: it returns whatever integer GL reports for a name. The frame tests do the same thing inline for GL_MATRIX_MODE and GL_MODELVIEW_STACK_DEPTH. Since the shared GL test header already holds `isOn`, a general `integerState` there is the natural home. It writes into a zeroed four-element buffer and returns the first value, so a name that reports several values, such as GL_VIEWPORT, does not write past a lone GLint.

In the sky test I delete `blending` and call `integerState` in its place. The expected values stay GL_ZERO at night and GL_SRC_ALPHA with GL_ONE at dusk, and the night message becomes a bit shorter. In the frame tests the inline reads go away and the depth and depth-test checks merge into one pair comparison. I also drop the anonymous namespace there, which is probably needed now that the fixture relies on the shared header. The tests should pin down exactly what they did before: same state names, same expected values, and the GL_BLEND and GL_LIGHTING checks left alone.